The image settings dialog ("ペルノア－画像の設定") is laid out at fixed twip positions inside a fixed-size window. On desktops with a larger font or a wider button style, text gets clipped and widgets overlap. The browse, cancel and OK buttons can cut off their captions, the scale field may not hold a five-digit value, and the path label cannot use the room it needs. The dialog should keep its designed look where that fits, and grow where the desktop's fonts or style need more space, so that every caption and field stays readable.

Today the constructor creates the caption, the path label, the browse button, the scale caption, the scale field, the "%" label and the cancel and OK buttons. It then pins each one with `placeInTwips` to a hard-coded rectangle: the path at 2700×300 twips, the browse button at 585×360, the scale field at 600×300, and the two buttons at 600×360. The base `ItemDialog` also fixes the window at the designed client size. None of this looks at the fonts. A Japanese caption in a bigger system font, or a style that pads buttons heavily, overflows its box, and the window gives it no more room.

The shared helpers are changing with this. `placeInTwips` is being replaced by `twipsSize`. `dialogButton` now takes a designed width and height in twips and builds a button whose size hint is the larger of that design and the caption plus the style's margins. `ItemDialog` no longer fixes its size in the constructor. It remembers the designed size and provides `fixSize()`, which fixes the window at the layout's size hint expanded to the design. So this dialog has to move to real layouts, pass the designed button sizes to `dialogButton`, and call `fixSize()` once the layout is built.

I am using a QVBoxLayout that holds the caption, a row with the path and the browse button, and a row with the scale caption, field, "%", a stretch, cancel and OK. Margins and spacings come from the old twip coordinates: left margin 120, top 90, a 120 gap between path and browse, and a 45 gap between the buttons, so that the design comes out roughly as before at normal fonts. I considered keeping absolute placement and computing each rectangle from font metrics. That would copy what a layout already does, and it breaks whenever one widget grows. The text dialog is getting the same treatment, so the two stay consistent.

The path label is the one elastic piece. Its whole text already lives in the tooltip, so I give it Ignored horizontal and Fixed vertical size policies, a minimum of the designed 2700×300, and stretch factor 1. A long path then never widens the dialog; it just takes whatever room is left. The scale field gets a fixed size: the larger of the designed 600 twips and the width of "00000" plus a little padding, and the larger of the designed 300 twips and its own height hint. That covers five digits under any font.

Edge cases: at small DPI or with a small font, `fixSize()` should still give at least the designed window, because the hint is expanded to `m_designedSize`. I keep a gap of 180 twips after "%" before the stretch, so the buttons stay apart from the percent sign even when space is tight. Tab order is set after the layout as before and does not depend on geometry.

A test should build the dialog under a large application font and check three things: no child's geometry runs outside the dialog, the buttons' widths are at least their captions' widths, and the scale field holds "00000". Under the default font, the dialog should be no smaller than the designed client size. The path label should keep its width when given a very long path.